When a song file names a music box this program does not know, or a paste contains notes the current box cannot play, the user gets no explanation. We need messages in both Japanese and English that tell them what happened. We also need the song file's box tag text defined in one place.

The string table kAdded pairs each id with a Japanese and an English text. The most recent entries cover the --box option. Nothing yet explains the song file and clipboard cases. The first case is opening a song whose box is unknown; it then opens as a file from elsewhere, and %1 names the box. The second is a paste that drops notes the box cannot play; %1 is the count. I'm also adding the <BX> and </BX> tag texts here, identical in both languages. That way the song reader and writer share one spelling and don't each hard-code it.

The new ids, 41920 to 41923, sit above the current highest id, 41844. Appending them to the end of kAdded keeps the array sorted, so strictlyAscending() still holds. A test should check that ordering, that both %1 texts keep their placeholder in both languages, and that the two tag strings match across the tables. The callers in the song loader and paste code probably still need wiring.